Searching customers by any part of the company name, or contacts by any part of their name, scans the whole table. Every search is a "contains" match, so no ordinary index helps, and on large customer databases the lookup is slow on both SQLite and PostgreSQL. The customer editor's duplicate checks on phone, fax, address, URL, email, company and key name also have no index within a project group. Databases already at schema version four need to gain these indexes through the normal migration, with their existing customers and contacts searchable straight away. Customers added afterwards must be found as well.

Today the schema stops at version four. Customer company names and contact names are searched with a like pattern that has a leading wildcard, so a B-tree index cannot serve it and every search scans the table. The editor's uniqueness lookups compare a column within one F_Project, and none of those pairs is indexed either. I am moving the schema to version five. The regular indexes go into the IndexDef list with sinceVersion 5 and are pairs of F_Project with Tel, Fax, Address, Url, Email, Company and F_Keyname. Substring search needs a trigram index, and each engine builds it differently.

On PostgreSQL the index is a gin index with gin_trgm_ops over Company::text, which needs the pg_trgm extension created first in the version-five step. SQLite has no equivalent index, so I use an FTS5 external-content table with the trigram tokenizer. Triggers on insert, delete and update keep it current, and a 'rebuild' runs at creation so rows already in the table are indexed. I prefer external content over a separate copy so the text lives only in Custom. case_sensitive 0 folds more than like's ASCII-only folding, so the index finds a superset of the rows like finds and the search still applies like to that superset. Because these do not fit the existing IndexDef, I describe them with their own definition list and generator. check() then has to report a missing FTS table or gin index. tableNames must skip the fts_ tables so they are not treated as user tables.

There are edge cases. A two-character term produces no trigram, so on SQLite the match returns nothing and the search has to fall back to like. Mixed Chinese and ASCII names should both match, and "acme" should find "Acme Trading".

The test creates a database, migrates it to version four, and inserts Info, Custom and Contact rows. It then migrates to current and expects the current version and a clean check(). Through the index, "机械厂" should find one row and "acme" should find one. On SQLite, "机械" should find zero. After another insert, "机械厂" should find two. On PostgreSQL, with enable_seqscan set to off, the explain plan should name ix_custom_company_trgm.